The converter's own report lines (stream mapping, SDP, the s16 resampling warning) are logged at the quiet level, so asking for a quiet log does not silence them and they show up tagged as quiet messages. They should count as verbose lines: hidden when the log level is quiet, still printed at other levels. With --verbose, with or without --log, the CLI should show them as verbose lines, while the libraries' own verbose chatter stays out.

Today logStreamMapping, the SDP dump in writeHeaders and the s16 warning in prepareAudioConverter all call Log with llQuiet. Quiet is the most severe level, so these lines pass every filter, including a requested loglevel of quiet, and in the CLI's --verbose output they carry a [quiet] tag. The CLI test only accepted lines from quiet up to info, which fit only because of that mislabelling. I am moving these calls to llVerbose, as a transcoder test expects: mapping, per-frame reports and the closing totals at llVerbose, hidden under loglevel quiet, present at error and info.

That changes what --verbose on the command line prints. The converter still prints these lines even though they are verbose, so they now arrive as [verbose] Stream mapping: followed by "  Stream #" lines. I could widen the CLI filter to all verbose lines, but that would let the libraries' verbose output in, and --log probably raises the libraries' level for the file, so that case needs checking too. The test pattern therefore admits only the mapping header and the indented stream lines at verbose level.

The test runs the failing conversion twice, once plain and once with --log pointing at a temporary file. Each run must still count one encoder complaint per source and exactly one "Stream mapping:" line per source, since the mapping is printed before the encoder fails. Every other line must match the up-to-info pattern or the mapping pattern.